Reading a string field's text currently works only for the table's current record. Callers that need the text of some other record, such as code that compares or scans several slots, must move the current record and then restore it, which is clumsy and disturbs state. A string field should expose its text for any record slot without touching the current record, with the same zero-termination and clipping rules the current-record read uses.

Today GetText handles ftString inline. It calls ClipToRecord with table_.CurrentRecord(), the field's byte offset (bitOffset_ / 8) and its byte length rounded up from bitCount_. It returns an empty view when nothing survives the clipping. Otherwise it points into the stream's data at the clipped position and cuts at the first zero with TextLength. Nothing in that logic depends on the record being the current one except the argument to ClipToRecord. So I'll lift it into a const member, TextOf(int64_t Record), and have GetText's string branch call it with CurrentRecord(). The float and integer branches keep their Scratch-based formatting. I prefer this to a "seek, read, restore" helper: it never changes the current record, it keeps const, and the two paths can't drift apart.

Edge cases come from ClipToRecord. A record slot whose field lies past the end of the record or of the image gives n == 0 and an empty view. A field with no zero byte is clipped at n. I still need to check how ClipToRecord treats out-of-range Record values. The header needs the declaration and a comment. Tests should compare TextOf(CurrentRecord()) with GetText, read a non-current record and confirm the current record is unchanged, and cover a field clipped at the image's end.